The editor's startup check for the host's parent window is needlessly split in two, and that gives two different error messages. A host that gives ui:parent with a null value gets a message that differs from one that gives no parent at all. An X window id is never 0, so both cases mean the same thing. They should be one check with one clear message.

Right now EditorUI::create first calls hasFeature to see whether LV2_UI__parent is in the feature list at all, and prints "the host gives no parent window" if it is missing. Only then does it call findFeature and treat a null data pointer as its own error, "the host's parent window (ui:parent) is null". The only reason for the separate presence test is the comment's claim that ui:parent may in principle be window id 0. X window ids are never 0, so a null parent is as unusable as a missing one. I can drop hasFeature, rely on the nullptr that findFeature returns in both cases, and keep one message.

I'll fold everything into the single findFeature check, use the "no parent window" message for it, and leave a short note that the value is an X window id and never 0. hasFeature probably has no other callers in this anonymous namespace, but I should check before I delete it, or an unused-function warning may follow. Tests should pin that create returns nullptr both when ui:parent is absent and when its data is null, and that a non-null parent gets past this check.